An inventory request that carries only TID and trailing groups, with no mask, is misread as a one-byte mask whenever its bytes happen to fit the mask layout, even when the "bank" byte names the reserved bank. Such requests should be read as TID and trailing groups, so the inventory runs unmasked as the sender intended.

Today parse_inventory_request skips the two parameter bytes and tries read_mask first. It keeps the mask whenever optional_groups accepts the number of bytes left over. So {0, 0, 0x00, 0x00, 0x20, 8, 0xAB} reads as a mask on bank 0 with a one-byte pattern and nothing left over, which passes. It should read as a TID group plus a trailing group. A mask on the reserved bank makes no sense, so the bank byte is a cheap signal that disambiguates. I'll keep the mask only when mask->bank lies between kEpcBank and kUserBank and optional_groups still holds. Otherwise the parser falls through to the no-mask readings it already has. I won't add more length heuristics.

This narrows the ambiguity but does not remove it. A TID group whose first byte names a real bank can still be read as a mask, and the header comment should say exactly that. The reader-side buffer's inventory probably has to apply the same bank check so that both sides agree; that needs a look. Tests should show that the bank-0 case yields no mask and that the same bytes with bank 0x01 still yield one.